The terminal's end-to-end test is unreliable, and the day cache it checks can be wiped. With five workspace windows open, the windows overlap, so some never repaint. The test then has to fall back on counting data messages, which says nothing about whether each window got its own instrument's bars. The offline run only passes if the chart logs that it painted bars, and an undrawn chart logs nothing. Worse, a window closed before its reply arrives can write an empty chart over a good cache. The test should check that each window holds its own instrument's bars, and that the offline terminal finds cached bars.

Right now the multi-window part of the test shows the five codes and then checks each window. For each one it builds a QSignalSpy on DayChartPage::painted. If nothing has painted, it waits until dataMessagesDelivered() is greater than zero. That proves little. A message being delivered does not mean the day chart has a series, or that the series belongs to the stock shown in that window. The spy is also created after the fact, so it only sees paints that happen later. The first window is handled outside the loop, which repeats the show call for no reason. I'll fold it into the loop: index 0 reuses the existing client, and the others come from openWorkspaceWindow().

The stronger check is about data, not drawing. For each workspace window I'll wait, up to kTimeoutMs, for dayChart()->chart().series().count() to exceed one. Then I'll compare the series header's stock codeBytes() with the window's currentStock()->codeBytes(). That pins down both things that matter: bars arrived, and they are for the right instrument. It also holds whether or not the window is covered. I'll keep a comment saying why painting is no longer the signal.

The offline half relies on the pages' caches, and that is where the real bug lies. DayChartPage::saveCache and its minute counterpart write whenever the series has at least two entries. They do not know whether those entries came from the server or the cache. When setCurrentStock runs again, or a window closes before the reply arrives, the page can write a series that never got the instrument's bars over the good file. I'll add a held_ flag to both pages. It is set when a form applies fully or partly, or when the cache load reports Loaded. It is cleared on setCurrentStock, and on setPeriod for the minute page. saveCache will then require held_. I prefer this to checking the count alone, because the count cannot tell a real series from a leftover or placeholder one. The minute unit test gets a matching step: a second setCurrentStock before destruction must not overwrite the saved bars.

To make the offline run observable without drawing, the day page will log "day chart %s: %d bars read from the cache" right after the offline cache load. The test then stops depending on a paint log line. Instead of a fixed --quit-after of 8000 and waitForFinished, I'll raise quit-after to 60000 and wait for the process to start. I'll then poll readAll() with qWaitFor for up to 2 * kTimeoutMs, until the regex matches or the process stops. After that I'll terminate the process and wait for it to finish. A fast match ends the test early, and the longer quit-after keeps the terminal alive long enough on slow machines.

The offline assertion stays the same: the captured bar count for seenCode must be positive, with the whole log as the failure message. Combined with the stock checks above, this does not exercise the window-closed-early path, which the minute unit test covers instead. The sixth-window refusal and the close loop stay as they are.